The per-sample audio path spends too much time on per-frame function calls. The onset detector, which runs once for every frame, is compiled out of line in its source file, so every sample pays for a call. The engine should get cheaper per frame, and its output should stay exactly the same.

Right now Onsets::detect lives in the .cpp. It smooths the high band into lp and takes the absolute residual. It runs the fast and slow followers, then counts down holdOff. When f clears kFloor and s * ratio, it queues a pending entry. Engine::process calls it for every sample. Because the body sits in a separate translation unit, the compiler can't inline it into the hot loop unless link-time optimisation happens to pick it up. I'm moving the body, unchanged, to an inline definition at the end of the header. The header then needs <cmath> for std::abs.

The same pass does similar things elsewhere. Room::process and Reswing::process become inline. The ghost scheduler gets an inline early-out. The engine skips runPendingWork when numPending is zero and sends ring audio a run of frames at a time. For this function I'm not changing logic, so the holdOff handling, the kMaxPending cap and lastDetected16th must all stay exactly as they are. The key check is that results are bit-identical. Existing onset and engine tests should pass unchanged. The ring has a new test showing that sendRun matches per-frame send for a repeating mix of 1-, 7- and 128-frame runs.